The test sources don't follow the project's house formatting style. Function and method bodies open their brace on a new line, not on the same line as the signature. Long gtest parameter lists and map initialisers are wrapped in several inconsistent ways. Using-declarations are not sorted. The namespace-closing comment uses two spaces before the comment. This makes diffs noisy and reviews harder, because every edit risks reformatting unrelated lines. I want the test files reformatted to the configured style, with no change to behaviour, names or expected values.

Today this test file puts the opening brace of every free function, test body and override on its own line, for example stubMain, the SetUp and TearDown overrides, solid, and each TEST, TEST_F and TEST_P. The other test files I'm touching do the same with helpers like loginAs, row, start, addOperator and disabledItems. The house style keeps the brace attached to the signature. So the whole file needs a mechanical pass, not a few targeted edits. Running the formatter over the test sources is the obvious route, and I'll accept whatever layout it produces rather than hand-tune individual cases.

Line breaking is the tricky part. The expected click map in eachButtonRunsItsMenuItem currently packs several pairs per line. Under the configured column limit and bin-packing rules, the formatter puts one pair per line. INSTANTIATE_TEST_SUITE_P calls come out differently depending on length. Blend's Values list is long enough that the formatter breaks after the open paren and bin-packs the BlendCase entries. PlayerFlags stays aligned after the macro name, with the "all" FlagCase split inside its braces. In the other files, the RowForFieldCases and DatabaseFileCoreTest instantiations move the other way, from break-after-paren to aligned arguments. That looks inconsistent, but it is what the formatter decides from line length. Fighting it by hand would just produce churn on the next run.

Two smaller normalisations also happen. The using-declarations in the Probe struct get sorted, so the inheriting-constructor declaration for tVQGifButton moves below the MouseDown, MouseEnter, MouseLeave and MouseUp declarations. Order among using-declarations has no semantic effect, so moving the constructor inheritance is harmless. The closing namespace comment changes from two spaces to one before the slashes, which matches the configured spaces-before-trailing-comments setting.

I must not touch content. The twelve-button layout test, the expected captions ("导航", "报表帮助"), the keyboard shortcut label text, the blend expectations (including the round-to-even ties), the flag values 0x4 through 0x1F, and the parameter names used by the name generators all stay byte-for-byte identical. Parameter names become test names, so changing them would silently rename test cases. I'll compare the token streams before and after, ignoring whitespace, to be sure only layout moved. The multibyte Chinese string literals are the spot where a careless tool could alter encoding, so I'll check those too.

Other files have to change together: at least the main-window core tests, the grid layout rules tests and the database file tests get the same brace and wrapping treatment. Probably every test file gets formatted in one sweep, so the style is uniform and later diffs stay clean. Files I haven't formatted yet still need a look for the same patterns.

There is no new behaviour to test. What must hold is that the suite builds and the same set of test names is registered, with the same results as before. Listing the registered tests before and after and diffing the lists is a cheap check that the parameterised instantiations kept their names. A formatter check in CI would keep the style from drifting again, but that is a separate decision.